Loading a resource and stopping with the game's message on failure lives only inside the hole code, in private helpers. The title, character editor and play screens now being built also need to read PNG images and abort on bad or missing resources. Every part of the game should share one behaviour and one message for such failures.

Today g_hole has a private static HandleResult and a member ReadImage. HandleResult returns on f_resource_ok. On out-of-memory it aborts through f_display_platform::AbortGlobal with f_text::kTextOutOfMemory. On not-found it aborts with kTextNotFound and the name. Otherwise it aborts with kTextCorrupted. ReadImage builds an f_image_png on the hole's display, reads it, and on failure deletes it and hands the result on. The game controller is growing into the owner of every screen, so I move both helpers there as public statics, HandleResourceResult and ReadImage. The screens can then reach them without going through a hole. Copying them into each screen would let the messages drift apart.

In the hole code, CheckSheet, Show, LoadModels and CreateSprites switch to the g_game calls. The header loses the private declarations, and this file drops the f_display, f_image_png and f_text includes. The static ReadImage has no hole instance, so it has to get the display another way, probably through something the game keeps; that still needs checking. A test should pin down that a missing or corrupt bases.png still ends the program with the same message naming the file.